When a program under test fails to exit after being asked to close, the failure message says it was still running and includes a description of its window. But that description is taken only after the program has been killed, so it no longer shows the window as it was while hung. The message should describe the window while the program is still alive.

Today ExpectEndsWithZero calls program.Wait(kEndMs, …). That call kills a program that is still running at the timeout. Only afterwards, when the outcome is not Exited, does it build the message with x.Describe(window). By then the window is probably gone or torn down, which makes the description useless for working out why the close did not work. So I need to find out whether the program ended without killing it.

I check whether the process has ended by polling /proc/<pid>/stat with zemtest::WaitUntil for up to kEndMs, and treat it as ended once its state is zombie. I look for ") Z " at the last ')', because the command name can itself contain parentheses and spaces. If no ')' is found, I count that as ended, since the file is probably unreadable once the process has gone. I need to check what ReadFile returns in that case. If the program has not ended, I describe the window right then, while it still exists. After that I call Wait with kEndMs if it ended, to reap it and collect output, or with 0 otherwise. I need to confirm that Wait treats 0 as an immediate timeout that kills, not as an unlimited wait. The message no longer says "then killed". One risk to check: a program that writes a lot of output could block on a full pipe while I poll, because nothing drains the pipe before Wait runs. A test should hang a program deliberately and check that the failure text contains the description of its window while it is still alive.